Right-clicking the analysis table does nothing. The report view already has a context menu with copy and select-all, so users expect the same commands there. Right-clicking the table should offer Copy, Select All and Export, and they should act on the table.

Today CMainFrame gives only the report view its context actions, through SetContextActions. The analysis table has no menu, so a right-click there offers nothing. The table is a plain QTableView that the analysis view exposes as Table(). The simplest fix is to set Qt::ActionsContextMenu on it and add the main frame's existing actions for ID_EDIT_COPY, ID_EDIT_SELECT_ALL and ID_FILE_EXPORT, with a separator action before export. I reuse the shared actions instead of making table-specific ones, so the shortcuts, enabled state and routing to whichever view is shown all stay the same. I leave out find and repeat, because they are probably only meaningful for the report text.

In the analysis view test I read back the table's actions() and check their order: copy, select all, a separator (which has no objectName, so I write it as "-"), then export. I also trigger select all and check that SelectedRowsText() has six newline-terminated rows. That pins down that the action really reaches the table, not just the report view.